The page setup, page numbering and options editor dialogs handle half-typed numbers unevenly. A number the user is still typing ("9x", "-2", an empty edit, a margin too wide for the paper) should keep its text while other edits and controls change around it. Those other edits should show their current values. OK should still refuse the bad entry. Values the user never touched must come back exactly, not rounded through the display unit. Stepping a number in the options editor with the arrow key or the up-down buttons must reach the edited copy, just as typing does.

Today `TPageNumberingModel` sets both up-down values once in its constructor, clamping start to at least 1 and hidden pages to at least 0. Its `Type` stores the edit's value only when `IsValueValid()` holds. Nothing in it decides which edits may be refreshed when something changes, and nothing re-shows the others. It gets by only because its two fields never move each other. The page format dialog has real interplay: orientation swaps width and height, and a new paper width changes what a margin may be. I want both models on the same footing, with one rule for what is shown and what is kept.

The rule is the one `TDlgFormManager` gives. On each change, edits whose text does not parse or fit are locked. Only the edit the user actually changed is read back into the settings. Then every edit the manager still allows is re-shown from the settings. For page numbering this means registering both edits with a manager and remembering the edit `Type` last touched. When data is taken from the controls, invalid edits get locked and only that one edit is read. When data is set to the controls, the fields are written to every edit that `CanSetControl` permits. I could instead patch `Type` with more special cases, skipping the other edit when it is invalid. But that repeats logic the manager already owns and would drift from the page format model.

Reading only the changed edit matters most for units. If every margin were parsed back from its centimetre text after the width is typed, the margins would come back rounded. The left margin of Letter would not stay at its exact value. Reading just the edit that changed leaves untouched margins bit-for-bit equal. The page format model probably needs the same narrowing, and its code still needs a look.

The options editor has a separate gap. Its number edits are wired through `textEdited`, which fires for typing. A step by the Up key or the arrow buttons probably changes the text without that signal, so the copy never hears of it. I will move the form's number controls onto a value-edit binding that reports typed and stepped text alike. Each control is shown from the model's `TUpDownValue` rather than by comparing text. The model side should keep a half-typed "1x" or an out-of-range "25" while another number is typed. A click on a checkbox such as Beep should re-show the copy's value over the letters.

Edge cases to cover include letters in an edit, a number below the minimum, and an emptied edit. A margin that parses but no longer fits narrower paper is another: its text stays, its value is still taken, and OK refuses it. Turning the paper under a half-typed margin must keep "9x" while width and height show the swapped sizes.

The tests should be table-driven. For page format, run each sequence of typing and orientation changes under a chosen measurement system. Check the shown text of the named edits, the paper sizes, orientation and all four margins of `Result()`, and which edit `Validate()` refuses. Include a centimetre case where only the width changes and the margins must be exact. For page numbering, check both texts and both stored numbers after two typings. For the options editor form, send an Up key and two down-arrow clicks, and check both the edit's text and the copy.